A saved editor state can hold a window rectangle the window never opens at: empty, inverted, or far too large. The host is still told the clamped raw coordinates, so a host that sizes its window from effEditGetRect before opening gets the wrong size. The host should be told the size the window really opens at.

Today, when loadState brings in a rectangle outside the window's range, each coordinate is clamped on its own into the host's 16-bit record. For left −5, top 0, right 70000 and bottom 576, the host reads a 32772-by-576 rectangle, which the editor never opens at. A host that sizes its frame from effEditGetRect then has to be corrected with a size-window request after opening. I want the rectangle reported to the host to be worked out the same way the opening size is: keep the saved origin and add the opening width and height. In that case the host should read top 0, left −5, bottom 1440, right 2555.

There is one edge case. The origin alone may leave no room for that size in the record. With left 32000 and top −40000, the top already lies outside the record, so the origin falls back to 0, 0. Clamping the far corner instead would shrink the size again, and that would defeat the point. The unit test should pin both cases. The host-level test should check that empty, inverted, huge and odd-aspect rectangles (1000 by 1000 opens at 1000 by 563) are answered identically before, during and after a reopen, with no size-window call.